Little-endian byte packing and unpacking is written out by hand in many places. The UniString channel encoder/decoder, the registry store writer and parser, the Windows preference backend, the dialog layout reader, and several test builders each have their own shift-and-mask loops or private helpers. These copies differ slightly in form, which makes them hard to review and easy to get subtly wrong. We want one shared little-endian facility that all of these use for 16- and 32-bit values. The encoded and decoded bytes must stay exactly as they are now.

In this file, two private helpers in an anonymous namespace do the work. AppendLittleEndian takes a UInt64 and a byte count and pushes bytes onto a std::string. ReadLittleEndian builds a UInt32 from the most significant byte downward. EncodeUniString uses them for the 2-byte version, the 4-byte unit count and each 2-byte unit. DecodeUniString uses them to check the version against UniStringVersion, read the count and read each unit. The other files repeat the same logic inline over std::vector<std::uint8_t>, vector<UInt8>, vector<BYTE> and raw pointers. I want a single header that gives Append16/Append32 and Read16/Read32. Width-specific names say more than a byte-count parameter does, and they remove the chance of passing the wrong count. The append functions have to work with both std::string and byte vectors, so they are probably templated on the container.

One detail: the old AppendLittleEndian took count as a 64-bit value and wrote only its low 4 bytes. I cast count explicitly to UInt32 before calling Append32, which keeps that truncation and makes it visible. On the decode side, I leave the bounds check unchanged. It still compares count against (size - UniStringHeaderSize) / 2 so the byte arithmetic cannot overflow, and consumed is still UniStringHeaderSize + 2 * count. Read16 and Read32 do not check bounds, so every caller must already have verified the size. Here the header-size check runs before both reads. The registry writer only reads a DWORD when bytes.size() == 4. The dialog reader calls Need first.

Tests should pin down round-trips of EncodeUniString and DecodeUniString. They should cover an empty string and a unit with its high byte set, such as 0xFFFF. They should check that a wrong version is rejected, and that an oversized count returns BadData rather than reading past the buffer. For the header itself, I want checks of the exact byte order for values like 0x1234 and 0x12345678.